In the management window, the type lookup is a drop-down, and typing into it does not open its list. The same is true of the supplier and notification lookups in the task window. Users who start typing a name expect to see the choices appear, as they do elsewhere, and today they have to click the arrow first. Typing a letter or a digit in these lookups should drop the list open. Other keys, such as punctuation or an empty key text, should leave the list closed. In the management listing screen, pressing Delete on the supplier or user box should clear it back to its first, empty entry.

Right now the dialogs fill their combo boxes with `cargar` and then leave them alone. `cbTipo` in `TfrmGestiones`, and `cbProveedor` and `cbNotificacion` in `Tfrmtareas`, only open when the arrow is clicked. A keypress goes to QComboBox's default handling, which probably just moves the selection without showing the list. To make the list drop on typing, I need to see the key before or alongside the combo's own handling and call `showPopup()`.

I'll use a small `QObject` event filter owned by the combo. It reacts to `KeyPress` and returns false, so the normal handling still runs. A filter is better than subclassing QComboBox because these boxes are already plain combos used throughout the dialogs. A one-line `abrirAlTeclear` helper keeps each call site short. The check on which keys count is a free function, `TeclaAbreLista`, declared with the other management helpers. It accepts only a key text that is one character long and is a letter or a number. Empty text (modifier keys, arrows) and punctuation such as "-" are ignored, and so is navigation. I attach the filter in `Tfrmtareas` before `CargarProveedores()`. The order shouldn't matter for a filter, but it keeps setup together. The listing screen needs a separate filter: Delete sets index 0 on `cbProveedor` and `cbUsuario` and consumes the event.

A test should call `TeclaAbreLista` directly with "-" and "" and expect false. It should then send Key_A to `cbTipo` in a `TfrmGestiones` that was shown before those calls. After that, the view should be visible, and the test hides it again. Finally, it inserts a supplier, selects index 1 on the listing's `cbProveedor`, presses Delete, and expects index 0.